The war-frame benchmark still draws through the loose free function, handing it a map, cursor arrays and a tick count, and deleting the map by hand. Matches are now run through a single match object. The benchmark should time drawing the way play actually draws a frame, so that the measurement stays meaningful.

BM_WarFrame builds a map with WarAtPeak() and sets up two cursor arrays, red at {5, 5} and blue at {15, 5}. Each iteration calls DrawMatchFrame(frame, map, red, blue, 0, 3000), and at the end it deletes the map itself. The determinism, soak and shell tests have moved to a Match that owns the map, holds both controllers and the cursors, and draws with Draw(bmp, flag). A benchmark timing the old path would measure something play no longer does. So I build two keyboard sides and a Match around WarAtPeak(), time match.Draw(frame, false), and read the unit counter through GetMap().

The Match owns the map, so the manual delete goes away. Deleting it here as well would probably free it twice. The bitmap is still created and destroyed by the benchmark.

One thing I'm dropping is the explicit cursors. The determinism test sets them to 5,5 and 15,5 via GetCursor. In a benchmark their exact position hardly matters for cost, so I leave the defaults. The frame counter is also gone: the benchmark used to pass a fixed 3000 ticks. That is acceptable because the benchmark checks no output, only timing and the unit count.